Category files can change under the running game: another copy of the game, a text editor or a sync tool may rewrite or delete them. Today, deleting or renaming a category acts on such a file without noticing, which can throw that other program's work away. Category names with non-ASCII letters should be stored under UTF-8 file names, while files named the older way must keep loading and renaming. Error messages should also say what the system reported, not only "Path/File access error". Checking for duplicate names should stay quick when a folder holds many categories.

Today `CCategories::Add` ignores the file name it is given and lets `Load(sKey)` derive one through `SetCategoryName`, which is simply the key plus ".pz". It detects a folder that refused the new file with a roundabout test: zero puzzles, not unreadable, and the path does not exist. `RemoveAt` and `RenameAt` go straight to the file system and build messages without a reason. `FindKey` scans every key case-insensitively, so loading a folder costs one full scan per file.

The main gap is that remove and rename never check whether the file still matches what the game read. I want a single `CheckUnchangedOnDisk(index)` to run before either touches the disk. An unreadable category is skipped, because there is nothing to compare with and the player must still be able to delete or rename it. If `ChangedOnDisk()` is true and the file is `Missing()`, the category has nothing left to protect. I drop it from the list and throw FileNotFound with a message saying another program removed the path. Otherwise I throw `ChangedElsewhere` and leave the file exactly as the other program left it. In `RenameAt` the check runs after the name is validated and the clash test passes, so bad input still gets its plain error first.

For names, the disk form now comes from `AnsiText::NameOnDisk`, both in `CCategory::SetCategoryName` and in `RenameAt`. A file written under the older encoding would then no longer be found under its own name. So `Add` takes the passed name seriously again. `FileNameFor` strips any folder part and keeps that bare name only under four conditions: it ends in ".pz", it is not already the wanted name, it decodes back to the key through `NameFromDisk`, and it exists while the UTF-8 name does not. In every other case the UTF-8 name wins. `Load` gets the file name as a second argument and sets it after the category name, because `SetCategoryName` overwrites it. The missing-file test in `Add` becomes `category->Missing()`, and its message carries `UnreadableReason()`.

For speed, a set of upper-cased keys, `upperKeys_`, lets `FindKey` return early when no key can match. It only filters: the loop remains and still returns the index. The set is correct only if every insertion and removal goes through it. So `Append` and `EraseAt` become the only places that change `categories_` and `keys_`, and `Add`, `RemoveAt`, `RenameAt` and the missing-file branch of the check all use them. Empty keys stay out of the set, as they stay `nullopt` in `keys_`. Removing by upper-cased key assumes no two stored keys differ only in case. `Add` and `RenameAt` both refuse such a clash, so that holds.

The file-system calls `Remove` and `RenameNoReplace` take an out-parameter for the reason, and each `NumberedError` appends it. Those signatures, plus `Missing`, `ChangedOnDisk`, `UnreadableReason` and the `ChangedElsewhere` error number, have to exist alongside this. The folder-scanning code that calls `Add` for each file also needs its report of skipped files reworked.

Tests should pin down several things. Rewriting a file, even within the same second and at the same size, makes delete and rename refuse with `ChangedElsewhere` and leaves the bytes untouched. An externally deleted file makes delete drop the category with FileNotFound. A legacy-named file keeps its name when no UTF-8 twin exists. A duplicate that differs only in case is still refused after adds, renames and removes. Error messages include the system's reason.